The two page-bridge scripts for the GTK shell, the one that gives local pages `window.lumacast` and the relay that runs in the private world, are written as raw string literals inside a C++ source file. That makes them hard to edit, lint or review as JavaScript, and any change forces a rebuild of that C++ file. Keep them as ordinary script files under ui/bridge and build them into the executable. The shell must inject exactly what those files say. The local scheme must never serve them as pages.

Today the bridge scripts live in this file as two `std::string_view` constants, `kBridgeObjectScript` and `kBridgeRelayScript`, each a raw `R"JS(...)JS"` literal. The object script builds the `lumacast:call`/`lumacast:reply` event protocol and the frozen `window.lumacast` API. The relay script forwards calls to `webkit.messageHandlers.lumacast`. The shell wraps each constant in `std::string(...).c_str()` when it creates the user scripts in `add_child`. It works, but a hundred lines of JavaScript inside C++ get no editor support, and a stray `)JS"` would end the literal.

I want the files in ui/bridge, named object.js and relay.js, with the build generating their text, much as it already embeds the pages. The asset library is the obvious home. But I must not simply drop the scripts into the Brotli page table. `asset_find` would then resolve something like `/bridge/object.js`, and the local scheme would serve a script that is meant only to be injected. It would also have to be decompressed before every injection. So the asset header gets its own `ScriptAsset {name, text}` and `embedded_scripts()`, returning a span sorted by name. The text is kept uncompressed and ends in a NUL. That NUL lets the engine use the text directly, though for now the shell still copies through `std::string`.

On this side, the header's constants become two functions, `bridge_object_script()` and `bridge_relay_script()`. They are functions rather than constants because the data now comes from another library's generated table at run time. A private helper does a linear `std::find_if` over the span by name. The list has two entries, so the sorted order buys nothing worth a binary search. The call sites in the shell switch from the constants to the function calls. Everything else about injection stays the same: top frame only, at document start, with the relay in `kBridgeWorld`.

The edge case is a name that is missing. The build is meant to embed both scripts or fail, so a miss means a broken build. I return an empty view rather than throwing or aborting. The shell then injects an empty script, and pages lose the bridge instead of the process dying at start-up. The tests catch this before it ships. The comment on the helper should say so, so that nobody later "fixes" the empty return into a silent fallback.

The build side needs work that is not in this file. The generator must emit the script table from ui/bridge, and it probably must leave ui/bridge out of the page table. The asset header comment changes to say it now covers the bridge scripts too. The JavaScript must move into the two files with identical content, so that behaviour does not shift.

Tests should check several things. Every embedded script matches its file in ui/bridge byte for byte. The names are exactly object.js and relay.js. Each text has a NUL right after its last byte. Neither `/bridge/<name>` nor `/<name>` resolves through `asset_find`. No page asset path starts with `/bridge`. Alongside this, the page-table test can drop its skip for missing files and insist that the embedded set equals the page list exactly.